When a scroll handler on a scrolling control asks a question, such as whether to save the current record, the scroll bar misbehaves. If the person is holding an arrow or the track when the dialog opens, the dialog takes the mouse release. After the answer, the bar keeps auto-repeating as if the button were still down. Repeats and wheel turns that arrive while a handler is still busy can also start a second scroll before the first one is finished. Scrolling should be one input at a time, and answering a dialog should end the hold on the bar.

Today the scroll bar's two input paths run with no coordination. TWheelToControl's eventFilter calls FControl->DoMouseWheel through GuardCall whenever the vertical angle delta is nonzero, then swallows the event. The Tell lambda that actionTriggered and sliderReleased both feed calls DrivenScroll straight away inside GuardCall, with only FUpdatingBars and csDestroying as guards. So if DrivenScroll ends up in a handler that lets pending events run, such as one that opens a modal question, QScrollBar's repeat timer keeps firing actionTriggered. That re-enters DrivenScroll while the first call is still half done. Wheel events queued behind it do the same.

The stuck repeat comes from the modal dialog. It takes the mouse, so the press that started the arrow or track repeat never gets its release on the bar. QScrollBar still believes the control is held, so its repeat goes on after the person has answered. Only the bar can undo that. I want a small public LetGo on TDrivenScrollBar. It returns early when the slider is not down and repeatAction() is SliderNoAction. Otherwise it clears the repeat action and feeds QScrollBar::mouseReleaseEvent a synthetic left-button release at (-1, -1), outside every sub-control, so the bar drops its pressed state as if the person had let go. I still need to check that a release while the slider thumb is down ends in sliderReleased, and therefore in a Tell with scPosition. That case should be looked at, not assumed.

For the gating itself, the project is getting a single input gate: GateInput for events and GateAction for actions that have no event of their own. The wheel path fits GateInput directly. I wrap the existing delta check and DoMouseWheel call in its handler, returning true so the event still counts as handled. The gate then holds the turn if a handler is already at work, or drops it if a dialog opened meanwhile. The scroll bar's repeat is different: it comes from a signal, not an event I could queue, so GateAction is the right fit. It runs the action when nothing else is at work and drops it otherwise. A dropped repeat tick costs nothing, because the next tick or the release tells the real position anyway. GateAction also reports through DialogShown whether a dialog opened during the action, which is exactly the trigger LetGo needs. Blocking the bar's signals or stopping its timer by hand would duplicate what the gate already tracks, and still miss the dialog case.

Edge cases come next. The handler may destroy the control and with it the bar, so I take a QPointer to the bar before the gated call and only call LetGo if it is still alive. The csDestroying check stays first in Tell. The setSliderPosition that follows Tell in the actionTriggered slot stays as it is, still guarded by csDestroying. A comment above Tell should say that each action is one input and that a question lets go of the bar.

While I'm in the file I also rewrap the over-long lines and put the ScrollCodeOf cases one statement per line. This is a formatting-only pass with no change in behaviour. Other files carry the gate and make every modal dialog announce itself through NoteDialogOpening. Here I only consume that.

A test should hold a scroll arrow on a control whose scroll handler opens a dialog, answer the dialog, and check that no further scroll codes arrive and that the bar is no longer pressed. It should check that repeat ticks fired while a handler is running do not reach DrivenScroll a second time. It should check that a wheel turn during a busy handler is delivered once the handler ends, but dropped if a dialog opened. Finally, it should check that freeing the control inside the handler does not crash on the way back.